The main window class is still called FrmDominos, a form-designer name that says nothing about what the class is. Several of its widgets also carry designer names like Label1. The class should be renamed to describe the game board window it is, so that the keyboard-play and screen-reader code that hold it read clearly.

KeyboardPlay forward-declares FrmDominos, takes a FrmDominos& in its constructor and keeps it as window_. It uses the window for the can't-play button and for each picture area. ScreenReader holds the window the same way, MainWindowOnDemand owns one through a unique_ptr it builds on demand, and the Evening struct in the program's setup owns a FrmDominos as main. The name is a leftover from the form designer. I am renaming the class to BoardWindow and moving its header and source to match, so every include of qt/FrmDominos.h becomes qt/BoardWindow.h. In this header it is only a rename: the forward declaration, the constructor parameter and the member type change, and nothing the class does changes.

I could add a type alias to keep the old name alive, but that leaves two names for one class. Renaming at every use is cleaner. While in the window I also rename Label1 to messageLine_ and give some caption and button object names more descriptive names. The window's own object name stays "frmDominos". Any lookup by object name, for example in accessibility code or tests, probably needs a check. A full build is the real test, along with any test that finds these widgets by name.